When the spectrum analyser view is entered, it should read bit 7 of the Sound-Modul port expander and record it, the way the other analyser views do. Today it does not. The view's video panel also stays visible when the detail sweep thread ends by itself. Finally, the view's skin update should follow the base view's skin handling and failure reporting instead of its own.

Today TUAnalyzerFrame declares UpdateSkin as a plain method. It wraps it in its own Guarded report and calls it on every OnResize. The base view now has a virtual UpdateSkin, which puts skin panel 3 behind the control strip, and an Operation helper that reports failures under the view's class name. So I make UpdateSkin an override that first calls the base version, run it through Operation, and stop calling it from OnResize. The constructor now passes "TUAnalyzerFrame" to the base as the view class.

For the expander, I add a hidden TListBox named lb. On Enter, StartWork clears it and then, if IOCtrl exists, holds the hardware lock while it reads I2CAddr::SpeakerExpander. It stores port & 0x80 as text, "0" or "128". A failed read or a missing IOCtrl leaves the list empty. The read happens before the base StartWork, so the value is there before any thread runs.

VideoPanel is hidden in StopWork, but a detail thread that ends by itself does not go through StopWork. Overriding the new DetailThreadEnded hook to hide it covers that case.

Tests should check that lb holds "0" or "128" after entering, that it is empty without IOCtrl, and that VideoPanel is hidden once the detail sweep stops.